The result writer is written for Linux alone: it calls O_TMPFILE and linkat directly and probes /proc. It should also build and run on other POSIX systems by falling back to named temporary files. Results must still appear only at Commit, and the header must describe this accurately.

Today the POSIX writer opens the unnamed file with a raw O_TMPFILE open. It gives that file a name with its own LinkUnnamed, which tries AT_EMPTY_PATH and then the /proc/self/fd link, and UnnamedFilesLinkable gates all of it on /proc existing. None of that compiles or makes sense off Linux. I am moving these calls behind a small platform layer, platform/posix_file_calls.h. Open then asks posix::UnnamedFilesUsable and calls posix::OpenUnnamedFile. A build without unnamed files should fail with one of the errors Open already accepts (EOPNOTSUPP, EISDIR, EINVAL), so it drops to the named ".<name>.tessaline-XXXXXX" path instead of failing.

The header has to match. The comment on UnnamedWherePossible should say O_TMPFILE is Linux's, that a system without it gets a named file, and point to the new header. The comment on Commit should allow for an exchange of names, not only a rename, when an existing result is replaced. The write-back and flush comments change elsewhere too. A test should check that a failed Commit still removes the temporary file and leaves an existing result's content unchanged.